When an ordinary save or batch save commits into a folder that holds leftover, mixed sets from other saves, or journals it won't obey, the caller can't find out. A save should tell its caller what it found there, and leave that record untouched.

Today AtomicFile::Commit and AtomicFileBatch::Commit call HoldFolders with the locks and a failure reason only. Whatever HoldFolders learns about interrupted sets it cannot finish, sets that stay mixed, or another computer's journal is never passed back to the caller. Only a later FolderReading surfaces it. I want each commit to keep that finding: one line per item, in the same form RecoverInterruptedSaves reports, and empty when there is none. HoldFolders already walks those folders, so I pass it one more output string rather than having Commit scan the folder a second time. Both classes get a string member and an accessor, and the batch follows the single-file wording.

The test for a foreign journal should then commit an unrelated file into one of the set's folders. That commit must succeed, and its report must carry "come from different saves". After it, FolderReading must still give that note, so the unrelated save leaves the record. A later whole save of the set still clears the note and the leftovers.